The inventory tests build the expected database-folder path by appending "DB/" with a hard-coded forward slash. On a platform whose path separator differs, the expected text won't match what the code produces, so these tests fail there. They should build paths that hold on every supported platform.

Today the FormActivate test computes the expected folder as common::PathToText(share.Path() + "DB/"), gluing a literal forward slash onto the filesystem path before converting it. The refresh end-to-end test does the same: it locks folder_ + u"DB/" and writes "DB/" into the expected "in use" message. When the code under test ends the folder with the native separator, which is probably what it does, a host that uses a different separator yields different text, and the comparison fails even though the behaviour is correct.

My plan is to convert the share path to text first, then append u"DB" and the platform separator, taken from a small shared support header, testing_support::kSeparator in system_texts.h. I prefer that to spelling out platform conditionals in each test. In the refresh test I will build the path once and reuse it for both the lock and the message, so the two cannot drift apart. The test should pin the exact expected folder text, trailing separator included.